AppState has grown heavy with small pure helpers that have nothing to do with app state. Examples are building a command-output record from a run result, naming checkouts and archives, and titling Git branches. They sit as AppState members, which makes them hard to test alone and clutters the class. They should move out into standalone helpers without changing behaviour.

In the commit path, commitTask clears the message only when the committing project is still selected. It then calls AppState::output to build a CommandOutput from the SVNCommandResult. That member only copies title, commandLine, status, stdout and stderr. It touches no state, so it doesn't need to be a member. The same goes for the checkout-name, archive-name and branch-title helpers in the sibling sources. I'm moving the conversion into a free function, runOutput, declared in a separate state/RunOutputs.h header. In this file that means including the header and calling runOutput where output was used.

The other call sites change the same way: export, branch switch, checkout, tool commands, Git path commands and showError. The output declaration in AppState.h probably needs removing too, and that still needs a look. A test should pin down that runOutput copies every field verbatim, including an empty stdout and a nonzero status.